Unpacking a game file currently dumps event sets and actors as opaque byte blobs under "records". They should come back field by field in game.json, so that projects can be read and edited and repacked. Records that cannot be described should still be kept as bytes.

Right now RecordsSection::unpack walks kKinds. It writes every stored record of each kind into game.json's "records" as a name plus, when it has bytes, a file under records/<kind>. That includes eventSets and actors. Dedicated sections for actors and event sets are being registered in projectSections ahead of records, so those kinds get described structurally. If records kept emitting them too, the same data would appear twice. For event sets I drop the kind from kKinds entirely. The test expects no "records"/"eventSets" key at versions 29 and 14.

Actors are different. Some actor records cannot be parsed, and the info tool shows an "error" entry for a broken two-byte actor. Those still need their raw bytes to round-trip. So I keep "actors" in kKinds but skip each record for which describedActor from actors_section.h reports that the actors section already covers it. That check keeps the decision in one place. The tests should pin down that a described actor leaves no byte file behind and that an undescribable one still does.